Checking that two sets of game settings are equal means spelling out every field in a hand-written helper in the settings fuzz target, and the tests repeat the same field-by-field checks. Nothing makes these lists grow when a field or variant is added, so a new setting could go unchecked. Settings should be comparable as a whole, so every check covers every field.

The fuzz target has a local `Same` helper. It compares tongue, mode, the crux variant, both boss variants, the transit variant, the tilz variant, sound and music. It is used to confirm that `ReadGameSettings` gives back exactly what `WriteGameSettings` stored. It checks only index 0 of most variant arrays, and nothing forces it to follow the struct. If `GameSettings` gains a field, or a variant gains a slot, the round-trip check quietly skips it. The tests elsewhere repeat similar field-by-field QCOMPAREs.

I'd rather give `GameSettings` a defaulted `operator==`. That way equality always covers every member, including the whole `variants` array, since `std::array` compares element-wise. Then I can drop `Same` and compare the read-back settings to `next` directly. This is stricter than before, because slots `Same` skipped now count. I should check that the writer persists every slot. If it does not, the round-trip check will fail. The settings and fault tests can switch to whole-struct comparison against a shared first-start defaults helper. The existing round-trip check in this target still pins the behaviour.